Reading a mesh input (PLY, OBJ, OFF or PLY2) returns only the points with estimated normals. The polygons are parsed and then thrown away. Code that needs the mesh's faces along with its points, for example code that reads any supported input, has no way to get them. Callers should be able to ask for the faces as read.

In the PLY reader, readPlyData parses the header, plans the read and reads the body into points and a local FaceList. When the input is a mesh it calls estimateNormalsFromFaces and returns only the points, so the faces die with the function. readPlyFile just loads the bytes and forwards them. Because readAnyInput dispatches to the per-format file readers, every mesh reader needs a way to hand the faces back.

I'll move the body into an internal readPly that takes an optional FaceList pointer. It moves the faces out only after normal estimation, because that step still needs them. The public readPlyData and the old two-argument readPlyFile keep their signatures and pass a null pointer, so existing callers don't change. A new three-argument readPlyFile overload exposes the faces. I'm adding an overload instead of a defaulted parameter, probably so the existing declaration with its stdout default stays as it is. OBJ and OFF get the same treatment. PLY2 appends faces inside readFaces. For point-only PLY the output list stays empty; readAnyInput also clears it first for XYZ and point files. Tests should check that the face indices and count match a small mesh file, that a point-only PLY gives no faces, and that the returned points are unchanged.